A shopping-list route today always walks greedily: from wherever it stands it goes to the nearest place that still has something to collect. On some maps this makes the shopper cross the same aisle several times, for example going upstairs and back down when one pass would do. Users want to choose how the places are ordered. They want the greedy walk (still the default), the shortest walk overall, or the order in which items appear on the list. The shortest-walk search must stay within a small, adjustable time budget so it cannot stall the main thread. The command-line shop command needs the same choice, as --order greedy|optimal|list.

Right now Router::calculateForShoppingList builds a ShoppingListRouterHelper, works out start and end ids, and hands everything to calculateWithGraphProcessor. That routine does the greedy nearest-next walk, and calculateForShoppingList then saves the routed sublocations. The header has no notion of an ordering policy, so the greedy walk is the only behaviour. I'll add an order setting (a RouteOrder, defaulting to greedy) and a time budget for the optimal search, defaulting to 0.05 seconds. The budget covers the distance searches too, so the clock starts when calculateForShoppingList is entered, not when the optimizer begins. Negative or NaN budgets become 0, and my setter's `seconds >= 0` test already sends NaN to 0. In the .cpp I'll cap very large budgets so that adding the duration to a steady_clock time point can't overflow. The header comment should note that small lists are solved exactly regardless of budget, which probably depends on how the optimizer works and is worth checking.

I'll put the non-greedy path in a separate private calculateTour and keep calculateWithGraphProcessor as it is. The greedy code mixes ordering with basket bookkeeping, and changing it would put the default behaviour at risk. Greedy still handles the fallbacks: no basket means nothing to collect, and a start that isn't a graph vertex means there is nothing to measure from. calculateTour still has to feed each chosen stop into the helper, so the basket records what gets collected and the routed sublocations come out right. Then it builds the path from the chosen vertex order.

Point routes keep the greedy walk, and the class comment should say so. Other pieces change too: the CLI option with its error for bad values, the usage text, and the overlay, which should cache an optimal route while its inputs are unchanged. A test should use a two-floor map to show that greedy and list order give the same longer walk and optimal gives a shorter one, and that bad --order values, and --order on route, are rejected.